The end-to-end harness clicks the launcher's Start and Exit buttons by posting BM_CLICK. That skips the real pointer path: hit testing, focus, button press and release. A test can therefore pass even when a user's click would not work. The harness should press these buttons the way a person with a mouse does, so the tests exercise what users actually do.

Right now MainWindow::ClickStart and ClickExit post BM_CLICK straight to the start and exit button handles. The button's own click handling runs, but nothing checks that the control is visible, on top, enabled, or reachable where the pointer would land. The file also has PostKey, which builds WM_KEYDOWN and WM_KEYUP messages by hand with a scan code. That is the same kind of shortcut that pretends to be the input queue. I'll make both methods call a pointer-based Click(HWND) from Input.h, where real synthesized input belongs. I'll remove PostKey and its declaration here, and any keyboard needs should probably move to that input module too. I'll add a header comment on the click methods pointing to Input.h.

Every caller of PostKey still needs checking, because it will stop compiling. Real pointer input depends on the button being on screen and not covered by another window, so Click probably has to locate the control's rectangle and maybe bring the window to the foreground. A test should confirm that ClickStart really starts the child process, which the new Launcher::Children can observe, and that ClickExit closes the launcher.